A download can only be stopped from the progress callback when the transfer next reports progress. While it waits on the network (a name lookup, a connection, data that doesn't come) or in the back-off before a resume, the callback is never asked, so a stop can hang for a long time. A stop that does get through can also come back as a network error instead of a cancellation. The callback should be consulted regularly during every wait, so a stop takes effect within a fraction of a second. A stop the caller asked for should report no socket error.

Today `SetProgress` only stores the callback and cookie. `ReportProgress` is the only place it is called, and that happens only when the driver has something new to tell: received bytes, or a resume told as -1 minus the bytes kept. `Resume` reports the resume and then blocks in `std::this_thread::sleep_for` for `m_firstWaitMs << attempt`. Socket calls block in their own waits. So a callback that wants to stop gets no chance to say so until the wait ends. When a stop does end a socket call, `Load` takes `m_socket->LastError()` as the socket error, so the caller sees a network failure for something it asked for.

I want to keep the existing callback as the single way to stop, instead of adding a separate cancel hook, because callers already use a non-zero return for that. The socket gets a tick it asks at least every 100 ms during its waits; a false answer makes the call fail with 10004. The driver's tick calls `ReportProgress` again with the last count it showed. That way the callback sees no made-up progress, and a stop goes through the same path that removes the local file and sets ECANCELED. `ReportProgress` records the count it was given, turning the -1 - kept form into the plain kept count. A tick during the back-off therefore repeats 40 after a -41, not -41 again. `Transfer` resets the count to 0 and the total to -1. The back-off sleep becomes a loop of slices of at most 100 ms that ticks after each one.

Some edge cases matter. The tick lambda captures `this`, so the destructor has to clear it on the socket before anything else. `SetProgress` installs the tick only when a callback is given and a socket exists. Whether a socket made later also gets it still needs a look. In `Load`, when the local error is ECANCELED, the socket error becomes 0, while the local error keeps saying what happened. Callbacks are now called more often with the same numbers, so they should be cheap and must not assume every call means change.

The socket side needs `SetTick` on `CNetSocket` with a no-op default. `CTcpSocket` needs polling in slices, plus a name lookup that can be abandoned. The existing resume test expects the report right after -41 to be the answer's, so it has to skip the repeated 40s. New tests should check three things: a stop during the back-off returns promptly, ticks repeat the last count, and a cancelled load reports socket error 0 with local error ECANCELED.